The skin generator's mouse model doesn't match the sample product in data/DefaultProfile.bin. That product has seven buttons: left, right, middle, forward, back, a DPI switch and a lighting switch. The generated KX-27 pictures instead show eight buttons, with DPI + and DPI − as separate keys and a profile button. Some button anchors also sit off their drawn shapes. The generated pictures and markers should match the real button set and layout, so the app shows the sample device correctly.

Right now the skin table declares kMouseButtonPictures as 8. kMouseButtonAnchors lists eight markers, ending with DPI +, DPI − and profile. The drawing code matches that. It has two DPI rectangles, one marked plus and one marked minus, and a profile dot at (150, 210). The sample product in DefaultProfile.bin has seven buttons, with one DPI switch and one lighting switch. So the generator produces an extra mouse_<n>.png, and markers 6–8 don't match what the profile addresses. Several anchors also drift from the shapes. The front side button is placed at 86, 178 in sideButtonShape, but forward's anchor is 76, 176.

I'll reduce the count to 7 and rewrite the anchors to sit on the actual shapes. The wheel goes to 150, 90 and forward to 86, 178. Back moves to 80, 226, which I still want to check against its placement transform. The single DPI switch behind the wheel gets 150, 149, and the lighting switch on the palm gets 150, 206. In the drawing file, dpiShape becomes one taller key and profileShape becomes lightShape, centred at 150, 206. smallButton takes a mark kind instead of two bools, drawing growing dots for DPI and a power-style glyph for light. I'll also note in a comment that the model is the DefaultProfile.bin product, and record where the battery bar fits in bat1.png.

The anchor array is sized by the constant, so the compiler catches too many entries but not too few. buttonShape's switch must stop at case 7. Anything else sized by 8, or any stale mouse_8.png among existing assets, probably needs a look. A test should pin mousePictureNames to seven button pictures plus the views. It should also check that each anchor lies inside buttonShape for its button number.